Every reader benchmark sets its own 4096-pixel picture side and passes the pixel count and decoded byte size to the registration helper on its own. These copies can drift apart and make memcpy floors and throughput figures wrong. The picture size should be stated once and shared by all readers.

Today the TGA RLE benchmark sets kSide to 4096 in its own file. Inside its registration lambda it computes pixels as kSide squared and passes both pixels and pixels times 3 to RegisterReaderBenchmarks. The GIF, PNG, BMP, PCX, JPEG and TIFF readers repeat the same pattern, some with their own kPixels and kDecodedBytes. The helper trusts whatever it receives. The memcpy floor is sized from decodedBytes, so one file with a mismatched side or byte count would quietly skew its comparison. The only thing that truly differs per format is bytes per pixel.

So I put a single picture side in the shared header and have RegisterReaderBenchmarks take just bytesPerPixel. The helper then derives the pixel count and the memcpy size itself. Each reader keeps its local side constants (kSide, or kWidth and kHeight in TIFF) set from the shared side, because its picture generator still uses those names. Every reader then passes 3 or 1. The header comment and declaration have to change along with the definition. A check should confirm that each registered benchmark's memcpy size and reported pixel count match the side of the file it generates.